Function call arguments are pushed exactly as the argument expressions evaluate. They are never converted to the types of the function's declared parameters. So calling a function that takes a short, char, unsigned, or _Bool with a differently typed value passes the wrong bits. This matters now that programs' stabs give functions their real parameter lists.

A call to a prototyped function should convert each argument to its parameter's type, as C requires. Arguments beyond the prototype, or to unprototyped functions, get the default treatment. Conversions involving floating values that the byte machine cannot perform should be refused with a clear compile error, not silently mis-passed.

Today compile_call walks the arguments from last to first. For each one it calls compile_rvalue, appends it, and adds the stack size of the argument's own type. Nothing looks at the function type's members, so a prototype has no effect on what gets pushed. The function type carries its parameter types as members. Since the stab reader now fills those in from the FUN stab, the information is available, and the fix is to read it per call.

I'll collect the members into a vector. A member with a null type is probably an old-style name-only parameter, so I'll treat the whole list as unprototyped. A single void member means f(void), which is prototyped with zero parameters. Anything else non-empty is a prototype. Each argument whose index falls inside the parameter list goes through compile_coerce to the parameter type. coerce_scalar now normalises to _Bool with a double lognot4, which covers passing an int to a _Bool parameter. I only coerce when both sides are scalar, because structs and unions need no work here.

Floating types are the hard part. The byte machine converts no floating values. So I refuse an integer-to-floating or floating-to-integer pass, and a floating-to-floating pass that changes size. For the error I'll use c_type_words so the message names both types readably. The other case is an argument with no known parameter, either extra or to an unprototyped function. It should get the default promotions, and a float would become a double, which I cannot do. So a float there is an error, while other types pass unchanged as before. The coercion must happen before the byte count is taken, so that stacksize sees the converted type. Tests should pin down narrow-type truncation through a prototype, conversion to _Bool, f(void), and the errors for a float to an int parameter and a float to an unprototyped function.